When conditional formatting is imported from a workbook, only the highlight-style rules survive. Data bars, colour scales and icon sets are lost, and so is the rule priority order. Imported sheets should keep these visual rules, with their thresholds and colours, in the right priority order.

Today SheetReader::conditionalRule takes a cfRule's attribute string and its formulas, and it returns a highlight rule or nothing. The dataBar, colorScale and iconSet children of a cfRule never reach it, so those kinds are dropped. To keep them, I need to read the child element's cfvo thresholds and color entries while scanning the rule. I will pass the resulting config into conditionalRule as an optional scale. The rule itself knows the kind, so I don't want a separate path for each kind, and the rule's other attributes still go through one place. A new readRuleScale does the scanning. It has to handle a self-closing element and throw on an unterminated one. Missing cfvo entries default to min and max. Theme and indexed colours give an empty colour string. A data bar has a positiveColor only when its first colour is a real rgb value.

Priority matters too. I will keep cfPriority_, the priorities of the rules read so far, in the order they are kept, so later rules can be placed by priority. The exporter's conditionalRule also gains a stopIfTrue parameter, and I still need to check that the reader carries that attribute through. Tests should cover a data bar with its default lengths, a colour scale with fewer colours than thresholds, an icon set with gte="0" giving greaterThan, and rules arriving out of priority order.